In `overflows`, the local `place` is computed once from the mantissa's decimal-point and first-significant-digit positions, but it is declared mutable, unlike its neighbours `first` and `point`. Make it immutable so a later reassignment cannot corrupt the magnitude check. Behaviour must stay the same.

`overflows` finds the first nonzero digit in the mantissa and the position of the decimal point, with the point taken as the mantissa's end when there is none. From these it works out `place`, the power-of-ten position of the leading significant digit. It subtracts one when that digit comes before the point. `first` and `point` are already `const`, but `place` is a plain `std::int64_t`. I still need to check whether anything later in the function assigns to `place`. If something does, marking it `const` will fail to compile, and that code would need rewriting as a separate derived value. If nothing does, `const` simply states the intent and keeps the value fixed while the exponent digits are parsed.

The calculation stays exactly the same, including the casts to signed 64-bit before subtracting, so this is only a declaration change. The existing tests should keep passing with no new cases. Inputs with all-zero mantissas, with no decimal point, and with a leading digit on either side of the point must still give the same results.